The data-location code cannot be built for Windows. It pulls in POSIX-only headers, reads `/proc/self/exe` and looks up the home folder through the password database. It also turns the narrow strings it is given (XDG_DATA_HOME, HOME) straight into paths. On Windows that would read them in the local code page instead of UTF-8, so folder names with non-ASCII characters would be garbled.

The goal is for this code to compile and behave correctly on Windows, treating every path string as UTF-8. A Windows install should never look for bundled data in a fixed Unix data folder.

The file mixes two kinds of code today. The pure logic is the two-argument `userDataFolder`, `databaseLocation` and `findBundledFile`. The rest is Linux-only discovery: `programFolder()` reads the `/proc/self/exe` symlink, and the no-argument `userDataFolder()` reads `HOME`, falls back to `getpwuid(getuid())`, then passes `XDG_DATA_HOME` along. Because of that discovery code, the file needs `<pwd.h>` and `<unistd.h>`, so it cannot compile on Windows at all.

Even the pure part has a Windows problem. `fs::path(xdgDataHome)` built from a `const char*` uses the active code page there, not UTF-8. I want this file to keep only the portable logic and move the two discovery functions to per-platform code. The command line still calls `programFolder()` and `userDataFolder()`, and on Windows the GUI will call `userDataFolder()` too, so they probably need a Windows implementation elsewhere that yields `%APPDATA%\Strikeout`. I will not try to hide `/proc` and `getpwuid` behind `#ifdef`s in this file, because keeping it free of OS calls keeps it easy to test.

Inside this file, each string that becomes a path goes through the UTF-8 path helper, and the rules stay as they are. A non-null absolute `XDG_DATA_HOME` wins. Otherwise a non-empty `home` is used, and failing that `/`, followed by `.local/share/<folder>`. The fixed `STRIKEOUT_INSTALLED_DATA_DIR` candidate in `findBundledFile` is left out on Windows, where data is found only relative to the program folder.

Callers that used `.string()` or `QFile::encodeName` need the matching UTF-8 conversions as well. Tests should pin down three things: a non-ASCII UTF-8 home turns into the right path, a relative `XDG_DATA_HOME` is ignored, and an empty or null home falls back to `/`.